KepState currently holds every global as one flat list of fields: the statement mode, the import and old-layout flags, the consolidated deductor type, the imported row counts, the save result and more. It is hard to tell which values belong together or what a reset should clear. The state should be grouped by concern, with statement facts, imported counts and file results kept apart. The deductor-type handlers and the tests should use the grouped state.

Right now the deductor-type handlers read flat fields on KepState. cboDedType_Click checks gintStatementMode to pick regular or correction enabling. It calls FillLastDeductorType when a consolidated import has gstrConsDedType "O" or "C", or when gblnOldFormat is set. metEnableDisablecboDedTypeCorrection applies the full-list positions only when neither gblnConsImported nor gblnOldFormat is true. None of that logic changes. Only the place the values live changes, so the statement-describing fields move under a statement member. That covers the mode, the import and old-format flags, the cons file reference, the cons and last deductor types, and probably the other flags a receipt reset clears. The imported counts go under imported and saveResult goes under files. I'm doing a plain move without renaming the fields themselves, so every reference stays easy to find and the behaviour stays exactly the same.

Every user has to change along with this. That includes these handlers, the header and round-trip tests, the correction-layout tests and the small-routine tests. The reset routines prcResetImportedRowCounts and prcResetImportCounts also need a look to make sure they clear the right group. Tests should still show that resetting row counts keeps gdblImportedFiles while a full reset zeroes it. They should also show that prcResetStartPanel clears the mode and the import flag.